When the assessment window opens for a department that has no mark-up settings, nothing tells the user. The window keeps whatever mark-ups it already held and lets exams be entered and priced anyway. Likewise, when reading the data needed for pricing fails, the error is shown but the grid and the Save, Print and Request Quotation buttons stay usable. Both cases should stop the entry: the user is told why, and nothing can be priced or saved until the setup or the data is fixed. Otherwise wrong prices can reach the cashier.

Right now `GetMarkUps` reads the department's settings for `CurrentRevenueID`. If that read finds nothing, it just returns, and the caller cannot tell this happened. `EvaluateMarkUps` then enables the STAT, ER, holiday and portable boxes from `m_markUps`, which may still be a previous department's values or defaults. It evaluates the opening and goes on to `InitMarkUps`, which reprices the grid. The only path that already closes the entry is a `SetupError` from the opening evaluation. That path shows an informational message and disables `grdTable`, `cmdSave`, `cmdPrint` and `cmdRequestQuotation`. The catch for `platform::Error` shows the description with a critical icon and leaves all of those enabled.

So I'll have `GetMarkUps` return whether it found settings and declare it `bool` in the header. When it returns false, `EvaluateMarkUps` shows a missing-settings message for the revenue ID and closes the entry. I'll use an information icon, matching the existing setup-error case, because this is a setup problem and not a failure. I could make `GetMarkUps` throw and let the catch handle it, but that would show the message as critical and mix a missing row with a real read error. Returning early from inside the try also skips `InitMarkUps`, which is right: there is nothing to price with. The mark-up boxes are left as they were, but the grid is closed, so that doesn't matter.

Three places need the same four `setEnabled(false)` calls: missing settings, the day's setup error, and the catch. I'll put them in a local `closeEntry` lambda so the three cannot drift apart. In the catch I'll call it after the message. `InitMarkUps` still runs after the catch, but with the grid disabled no line can be priced or saved.

While I'm in this file I'm moving the calls over to the `markups` module: `ReadSettings`, `CopyAssessmentSetupFlags`, `EvaluateDay` over `ReadDayFacts`, and `Reprice`. The day facts now need only `CurrentRevenueForm`. The site code and the empty first argument are no longer passed, so the `SiteRecord` include can go. `Reprice` takes the grid, the settings and the ticked flags. It no longer takes the column set, the request window or the explicit row range from 1 to `Rows() - 1` that `RepriceRows` got. I need to confirm it covers the same rows and still reports `UnknownOperators`, since the loop over that count stays. The box-enabling step still uses `pricing::BoxesEnabled`, and the operator message is still `pricing::MarkUpOperatorMessage`.

I also need to check for any other caller of `GetMarkUps` that ignored its result and should now react to it. The header change compiles either way, so nothing will flag those callers for me. The comment about boxes following each load's settings still holds, because that step runs only after settings were found.

Tests should pin down several things. A window whose department lacks settings should show the message and leave the grid and the three buttons disabled. A read error while evaluating should be reported with the critical icon and leave the entry unusable: a code typed afterwards gets no price, no regular price and a gross of 0.00. The boxes should follow each opening's settings, so changing the ER mark-up between two openings enables `chkERPatient` the second time. The existing setup-error path should behave as before.